The meter faces are drawn by keying out pure white. Their soft, antialiased edges therefore leave a pale, whitish fringe against the black work area. The faces carry real transparency, so they should be drawn with that transparency. The surround should show through and the edges should blend smoothly, with no white halo left behind.

DrawMeter clears the work bitmap in m_dc2 to black and then calls BlitKeyed with kWhite as the key. Only exact white pixels drop out. Near-white pixels along the dial's antialiased rim survive and show as a light ring. Keying cannot represent partial coverage. The face images already hold an alpha channel, with a fully transparent surround, so the right approach is to composite them. I open a QPainter on m_dc2 through OpenPainter, turn on SmoothPixmapTransform because the target rect is scaled by T(), and call drawImage into the face-sized rect. If the painter cannot open, the face is skipped and the black fill remains. The needle path that follows stays as it is.

The meter test should check two things. The face picture (325) has alpha 0 at pixel (2, 2). The canvas at (105, 140), on the dial's edge, is no longer pure white after drawing. The existing checks on the needle and the black outside area should still pass.